Clicking the next-page button leaves an editor open if one was in use on the voltage-threshold or the temperature/fan-threshold page. It is still shown and still holds its half-typed entry when the user comes back. Leaving a page should close its open editors and discard the unfinished entry.

Today NextPageSpeedButtonClick only cycles Notebook's PageIndex from 0 to 1, 1 to 2 and 2 to 0. The threshold edits that a label double-click opens are never touched, so they survive the switch. The page names are off by one from the indices. Index 1 is the page the Page2 handlers serve, and its editors (ThrVCC3MaxEdit and the rest) belong to page 2. Index 2 holds page 3's editors, such as Fan1TempFirstSaperateValueEdit. So in case 1 I call HidePage2Edits after moving on, and in case 2 I call HidePage3Edits. Case 0 closes nothing, because page 0 has no such editors.

I could hide the edits in some page-change event instead. But the button is the only navigation path handled here, so I keep it local and explicit. I still need to check that both hide routines exist on the form, and that hiding also drops the entry the way the comment promises, now that the handlers serve a family of controls each. A parameterized test should open one editor from each page, step once from each index, and check that only the editors of the page left behind are hidden.